The LV2 plug-in's audio-thread path (its `run` callback and the worker's answers) is not covered by the allocation test. That path is meant to render without touching the heap. A regression there would go unnoticed, so the allocation suite should check the LV2 scenario whenever the LV2 build is available.

The allocation test file covers the engine's rendering and parameter changes, besides a check of the counter itself. It counts heap calls with `AllocationCounter` and expects zero. The LV2 plug-in's `run` now tries flags instead of taking the engine lock. While a switch holds the engine it renders silence, and with a worker it is meant to neither allocate nor free. Nothing in this suite yet measures that claim. The realtime-sanitizer test drives a shared `RealtimeTest::runLv2Scenario` and wraps each audio-thread piece of work in realtime enter and exit. I want the same scenario here so both tests exercise identical calls.

I'll guard it with `QUORVEL_LV2_DIR` and include the scenario header inside the guard. The callback gets each work item: I create a counter around `work()` and add up its `Calls()`. Only the audio-thread sections are counted, not instantiation or the worker's own `work`. The test should pin that the sum over `run` and `work_response` calls is exactly 0.